The menu screenshot tests assume the title comes up when the run starts. Once splash logos play first, the fixed-delay "Title" shot catches the logos rather than the title. The tests should wait until the menu is actually on screen before shooting. The quit and bright-pixel helpers, private to one test fixture today, should be usable by the other menu test suites too.

The shared menu test helper header offers `pageReady`, `shootStep` and `keyStep`. In the display test, the title-to-levels script starts with `shootStep(5.75f, "Title")`. The wait counts from the start of the run, so a splash phase before the menu shifts what lands in the frame. The play test's "PlayTitle" shot has the same problem. `pageReady` won't do, because it also waits for the current page to take input, which is more than "the menu is the scene." So I'm adding a step that only checks with `dynamic_cast<scenes::Menu*>(core->getScene())`, with zero wait, and placing it first in both title scripts. The 5.75 s delay then counts from the menu's appearance.

Meanwhile I'm moving the fixture's private `quit` and `bright` into the helper module as `quitStep` and `countBright`. Their behaviour stays the same: every second pixel, each channel strictly above `level`. The header therefore needs the Pixels support header for `Screenshot`. The existing pixel thresholds should still pass on the newly timed shots.